The toolbar's chip and file commands have no keyboard shortcuts, and their tool tips give no hint of any. The wanted outcome is a "Memoria" menu carrying these commands with keys, and tool tips that show those keys. The English catalogue's tool tips must show the same keys.

Today the window's menu bar holds only Programa, Hardware and Ayuda. ToolButton4's tool tip is just "Leer chip", which English gives as "Read chip", so nothing points the user to a key. I'm adding a Memoria menu whose actions hold the shortcuts: Ctrl+O and Ctrl+S for the files, F5, F6 and F7 for read, program and verify. Then I build each tool button's tip from its action's shortcut, in native text, rather than hard-coding the key into the caption. That way the tip and the menu cannot drift apart, and translation still only covers the base caption.

The language test in this file now has to expect "Read chip (F5)" for ToolButton4. Its translated base caption stays as it is, with the key appended in parentheses. The MainWindow test needs the same suffixed tips for the other tools, ToolButton11 ("Acerca de...") keeps its plain tip because it has no key, and the menu list gains "&Memoria" between Programa and Hardware.